When a user clears a feature's key in the feature table and confirms the in-place rename, the edit is quietly dropped and no message appears. Every other refused key, whether too long or containing blanks, says why. An empty key should be refused with its own message, too.

Today sl_onItemRenamed returns straight away when the typed text is empty, alongside the cases where the text equals the current key or the document is read-only. Because of that early return, checkFeatureKey never sees an empty key. The switch even lists KeyFault::Empty together with None and falls through to break, so that case could never produce a message. The fix is to drop text.isEmpty() from the early return and give Empty its own case that calls showCritical(tr("key_is_empty_text")) and returns, the same way the TooLong case does. Unchanged text and read-only documents still return without a word.

The key check moves into the open API's featurekey.h so the plug-ins' forms can use it as well. This file therefore includes that header in place of featureeditlimits.h. The rename test case with an empty string now has to expect "key_is_empty_text", and the gene row's key has to stay "gene".